Three codecs (the object-space names, the admin service values and the extended-attribute entry values) each carry their own copy of the logic that checks, writes, reads and frees a counted array of heap strings. The copies have drifted, for example in when a null element is rejected while encoding. I want one shared behaviour for all three, with identical wire output and the same cleanup on failure, so a future fix only has to be made once.

Today each codec repeats the same steps. Encoding checks that the array is present when the count is non-zero and that no element is null, then writes a nested SEQUENCE of OCTET STRINGs. Decoding opens the inner sequence, bounds the count with checkCount, callocs the array, reads each string and rejects a NULL element, bumping the struct's count as it goes so its free routine can clean up a partial read. Freeing loops over the strings and then frees the array. The extended-attribute encoder differs: it checks for null elements inside the write loop, after the inner sequence is already open, and returns false with the writer half-written. Its decoder bounds the count with a named minValueBytes of 2, while the others pass 2 directly.

I'll add two free helpers next to hx_calloc_array, one that checks the array is present and one that frees it, plus putStrings on the writer and getStrings on the reader. getStrings covers the inner sequence, the count bound and allocation, and it only assigns the caller's array and count on success. On failure it frees its own partial array and marks the reader failed, so callers no longer need to track a running count. With that, minValueBytes can go.

A count of 0 needs no array, and hx_calloc_array already returns null for it. The three callers change over to the helpers. Tests should cover round trips with zero and several strings, rejecting a null input element before anything is written, rejecting a NULL element on the wire, sequences with fewer or extra elements than the count, and a count too large for the bytes that remain.